The restart file for the parameter search is written beside itself and renamed over the old one. However, nothing makes the rename itself reach the disk, so a machine that stops just after a save can come back with neither the earlier nor the new restart file intact. The search should always find one whole restart file, as other files written whole already should.

Today WriteRestartFile opens names.rst plus ".tmp". It flushes, checks ferror, calls sync_file, closes, and then renames the temp file over names.rst, removing the temp file on any failure. That covers a crash of the program, but the folder's entries are never synced after the rename, so the new name may not survive a machine crash. file_rec_commit repeats the same flush, sync, close and rename sequence. I want one shared helper in the file_rec code that does this sequence and then syncs the folder holding the name. It should treat EINVAL from a folder fsync as synced, and use "." when the name has no parent folder. Copying a folder sync into both places would make the two drift apart. The restart writer then calls this helper and names its temp file through the same temp-name helper, which is why its include moves from core/platform.h to core/file_rec.h.

The restart name stays the one given, and is not resolved into an output folder, because the search reads it back by that name. The helper prints nothing, so the restart writer keeps its own "Cannot write the restart file" message and its return of 1. One edge case: if only the folder sync fails, the rename has already happened and names.rst holds the new file even though 1 is returned. The error number can be ignored here. A test should check three things. A successful write leaves no temp file behind and the restart file reads back whole. A write into a folder that cannot be written returns 1 and leaves no temp file. file_rec_commit still reports a stream that already failed to write and removes its temp file.